quellmark-find-apps cannot report which version it is. Asked for --version, it rejects the argument as unknown, and its help text lists no options at all. Users filing reports, and scripts checking what is installed, need both the version and documented options, matching what quellmark-cli offers.

Right now main walks argv and handles only --help and -h, which print kUsage and return 0. Anything else, --version included, goes to the unknown-argument message on stderr followed by the usage. kUsage describes the environment variables but never says which options exist. I am making quellmark-cli print its version when given --version, and this tool should behave the same way. I'll check --version right after the help check and print "quellmark-find-apps " followed by QUELLMARK_VERSION and a newline to stdout, returning 0.

Building the message by pasting the string literals together at compile time only works if QUELLMARK_VERSION is defined as a string literal for this target. That still needs a look in the build setup. I'll also end kUsage with a line naming -h, --help and --version. A test should pin down that --version exits 0 with that exact line on stdout, and that other unknown arguments are still rejected.